The update check offers any release newer than the running version, even when an earlier verified manifest already offered a newer one. Once a release has been offered, nothing older should be offered again, so the settings need to remember the newest release seen across runs.

The settings store already keeps update server values in the settings file through TReg under kSetupKeyPath and kServerSection, so the newest release belongs there too, in a new key. Reading trims the value and runs it through isVersionText, so a hand-edited or garbled entry counts as nothing stored rather than breaking comparisons. That check now needs a fully anchored pattern, because "$" would let "2.9\n" through. Writing only ever raises: an invalid version is ignored, and a version equal to or below the stored one (by compareVersions) leaves the file untouched. With nothing stored, any valid version is written.

The decision itself sits in offerOf. It takes the newest seen version and returns Superseded when the manifest's version is below it, after the NotNewer check. How UpdateClient passes this value in and raises it after a verified manifest probably still needs a look. Tests should pin down that a lower or equal value never overwrites, that invalid input is dropped, and that garbage in the file reads back as empty.